The list of the eight game tables and their select queries is written out by hand in several places: the new-game entry form, the game merge code, the report record sets and the stored-game reader. These copies have already drifted in letter case (for example "teamstats" against "teamStats" against "TeamStats", "Select" against "select"). Adding or renaming a table means editing every copy. The table list, order and queries should live in one place that every caller draws from, and behaviour should stay the same.

Right now frmNewGame keeps its own kQueries array of eight "select * from …" strings and loops over it in loadGameDB. The header and quarter configs hard-code yet more literals, and the header one is capitalised differently. The merge code has a separate kTables with a field count and merge rule per table, plus an unused-looking kEmptyQueries. ReportSets spells the queries out again. The stored-game reader builds queries from a name table. The GameTable enum lives in the section-host header, so core code cannot reach it cleanly. The fix is one shared core header, core/games/GameTables.h, that owns the GameTable enum, a per-table layout (name, query, field count, merge rule) reached through gameTables() and gameTable(t), and named query constants such as queries::kSelectHeader. Those constants also cover the wins/losses filters, which are not per-table. I could just move kQueries into a shared array. But that leaves field counts and merge rules duplicated, so one layout record is better.

In this form, loadGameDB iterates gameTables() and relies on that order matching kHeader…kDefense, because m_gameTables is indexed by GameTable. The header config uses queries::kSelectHeader, and quarter and team stats use gameTable(k).query. The enum leaves the section-host header, which now includes the new one. isPlayerTable moves from GameTable::Rushing to kRushing. A test should pin the table order against the enum, the count of eight, and the field counts and merge rules the merge code expects. It is worth checking that database lookups are case-insensitive, since the single spelling replaces several.